The desktop services interface has message boxes, file dialogs, beep, mouse pointer and program end, but no printer dialog. So the program cannot let the user pick a printer and options before printing, and tests cannot script or check that step. Add a printer dialog for the next print job that reports whether the user confirmed. Page range and selection choices are not offered. Tests must be able to script the answer and record each dialog's title.

Today IServicesUi covers msgBox, the open and save file dialogs, beep, pointeurSouris and terminerProgramme, and nothing for printing. I am adding one pure virtual method, dialogueImprimante. It takes the printer whose next job it sets up and a title, and returns true when the user confirms. The interface only needs a forward declaration of IImprimante, so the header stays light. Keeping the dialog on the services interface rather than calling QPrintDialog directly follows the pattern of the file dialogs, which keeps printing code testable.

Both implementations have to follow. The Qt one casts to ImprimanteQt, returns false if that cast fails, and turns off selection, page range and current page. The scripted double records each title and pops queued answers, falling back to a default of true when the queue is empty. Plateforme also gains the installed printer. A test should pin down the recorded titles, the queued answers in order, and the default when the queue runs out.